Several test sources do not match the project's automatic formatting. Their long lines run past the column limit, wrapped arguments are laid out by hand in ways the formatter would not choose, and the main-window test does not put its own header first in the include list. A formatting check or an editor's format-on-save therefore keeps rewriting these files, which adds noise to every review of real changes. Bring the tap-ring test table, the export checks and the main-window tests in line with the formatter's output, with no change to what any test checks or does.

The tap-ring tests are a parameterised table of TapCase entries, plus one loop over pairs of tap sequences and expected move indices. Most entries fit on one line. A few, such as EnglishCapturedPieceChoosesRoute and InternationalKingLongMove, were wrapped by hand, with only the expected string moved to a second line. RussianUniqueCaptureOneTap was split the same way. The range-for header in OrderOfLandingTapsChoosesBetweenCapturesOverTheSameSquares is a single line that runs past the column limit. None of this is wrong for the compiler, but the formatter would lay it out differently, so any run of it rewrites the file.

I will apply the formatter's layout rather than shorten names or move the vector into a named local. Renaming test cases or restructuring the loop would change code that reviewers have to reread, when the only problem is whitespace. Following the tool exactly keeps future runs stable. Its choices look uneven in places. Entries that don't fit go one argument per line, but RussianUniqueCaptureOneTap fits whole after a break following the opening brace, so it gets that form instead. I'll accept that rather than fight it, because a hand-tuned layout would be undone on the next run.

The same sweep covers the other test files. In the export checks, the long Find<...>(...) calls are rewrapped. In the main-window test, the long return in the move-text helper, the one-line Tap helper and the newRow data lines are reflowed. Its include of app/gui/mainwindow.h moves to the top as the main header, separated from the Qt includes by a blank line. That matches the usual main-include rule and probably catches a missing include in that header early. Other files in the project may need the same treatment. A format check over the whole tree would show which.

There is nothing new to test. What matters is that every case name, board setup, tap list and expected string such as "c3:e5:c7" stays byte-for-byte the same, and that the loop still pairs {1, 10, 19} with 1 and {1, 19, 10} with 2. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.